The clean-line decoder for confirmed UU and XX runs now has a vector path and a portable path, selected by a flag. The line fuzzer never compares the two, so a disagreement, or a vector load that is badly masked, can go unnoticed on odd input. The fuzzer should check that both paths give the same result and the same bytes on every line it feeds through.

Right now the fuzz target copies the input up to the line end into a local line buffer, NUL-terminates it and runs the classifier and line decoder over it. Bytes past the terminator are whatever the buffer happened to hold. The vector decoder loads whole vectors and reads past the last group; the clean-line decoder reads up to UU_CLEAN_LINE_READ bytes. So the fuzzer should control what sits in those bytes. I fill the tail with the input's following bytes, as a real input buffer holds the next lines, and zero whatever the input does not cover. Then a result that leaks from past the line shows up as a mismatch.

For both ENC_UU and ENC_XX I call UUDecodeCleanLine once with the vector flag off and once with it on. I abort if the return values differ, or if the output bytes differ up to the length returned when that length is positive. A static_assert keeps UU_CLEAN_LINE_READ no larger than the size of the buffer, so the decoder's reads stay inside it. I need std::min, so I include <algorithm>. Correctness against known bytes belongs in the unit test, not here.